The zone overview's scene buttons should show the scenes as they are saved in the settings, not the scene editor's unsaved edits. Otherwise a button can carry a name or number that a recall would not set, since a recall uses the stored scene with that number. The buttons should update as soon as a Save is written, appear once the settings first load, and show no scenes when the stored list cannot be read.

The only scene list the app exposes today is SceneNamesModel, the editor's working copy. Deleting, renaming or appending a scene changes its rows before any Save. Anything built from it, probably the overview's buttons, can therefore name a scene that is not stored, or a stored scene under a new name. I want a separate read-only list model that reads the scene key straight from the SettingsStore. It should reread when the store emits valuesChanged or loadStateChanged, and read nothing while the store is not ready. Reusing the editor and snapshotting it on Save would miss writes made elsewhere and the store's first load, so following the store directly is simpler and always correct. A load() method calls obtain() on a store that is not ready yet, for a QML caller that comes up first.

Every write to any key emits valuesChanged, and a reset rebuilds the buttons. So I keep the stored text in an optional and skip the reset when it has not changed. Text that decodeRecordList cannot parse gives an empty list. I emit countChanged only when the count actually moves. The model needs an instance owned by MyApp, an accessor and a QML singleton. The test should check several things: unsaved edits leave the rows alone, writing another key causes no modelReset, and a Save updates the rows at once without a countChanged when the count stays the same. It should also check that a fresh store gets its rows on load(), and that writing "[{" drops the count to zero and emits countChanged once.